Each email handler (IMAP and POP) has two nearly identical constructors: one takes a bare client session and one takes the run object. Callers and tests can pick either, and the two paths set up the session state differently. I want one constructor per handler that takes the run, or null for the handler's own connection, so every caller goes the same way.

Right now HandlerEmail can be built from a shared_ptr<ImapClient>. That path wraps the client in a new ImapRun(session, false), and keepSession is whether the session is non-null. The handler can also be built from a shared_ptr<ImapRun>, which sets keepSession to true and uses the run as given. HandlerEmailPop has the same pair for Pop3Client and PopRun. The bare-client form rebuilds the run on every pass. I think that means whatever a pass leaves for the next, which ImapRun is meant to carry, is lost. It also splits the tests from the real run path.

I'll remove the session overloads. The run parameter becomes the last one, defaulting to nullptr. keepSession becomes run != nullptr. When run is null, the handler makes its own ImapRun(nullptr, false) or PopRun(nullptr, false), so imap and mailMan always point at a valid client. The header comments get merged to match. The tests in TestFetchPasses should hold imapRun and popRun instead of the sessions. closedBetweenPasses should then check that a kept run with nothing asked ahead still starts its next pass with a request on that session. Any other caller that passes a bare client still needs a look.